The main window is slow to appear at start-up because it reads the system's serial ports while it is being built, and on some machines that touches thousands of files. The window should appear first and the port list should be filled in just after. An automatic connection or the settings save at exit must still see the real list.

Today the MainWindow constructor calls update_Serial_Ports directly, so reading QSerialPortInfo::availablePorts holds up the first paint. Until the list is read, the box only holds the saved port as typed text. I want to push the first read to just after the first paint. I could use a plain zero-delay timer from the constructor, but it might fire before the window is on screen. So I'll watch for the first Paint event on the window and schedule the read from there. Reopening the popup already lists the ports again, and that stays.

The delay leaves two paths that could run before the list is read. One is connect_Serial, run by an automatic connection. The other is the save in the destructor when the window closes unpainted. Both need the list, so a flag set inside update_Serial_Ports and a listSerialPortsOnce guard cover them. Tests must check that the box is empty right after construction and matches the system's ports after show. The start-up benchmark target can tighten to 1.3x.